Opening or saving a vault in the strong format can take a long time during key derivation. Today the window only gets a busy signal before and after, so it cannot show a proper progress box or stay responsive. The slow read and write should run where the window decides, with feedback that stays visible.

Today openStrong wraps StrongFormat::readVault in the local whileBusy helper. It calls options.busy(true), runs the work on the calling thread, and calls busy(false). saveStrong does the same around writeVault by hand. A window can only flip a busy state this way. It cannot move the derivation off the GUI thread or show a modal progress box. I plan to replace the bool callback in OpenOptions and SaveSpec with a SlowWorkRunner and to call runSlowWork(options.slowWork, ...) around the read. The runner decides where and how the work runs, and when it is empty the work runs right here. whileBusy then has no callers and goes away.

Because the work may run on another thread, the lambda writes into a ReadResult declared beforehand, so ReadResult has to be default-constructible. On save, errno is reset and read inside the same lambda, so errno is taken from the thread that did the write. Callers such as the session's openVaultFile now pass a runner instead of m_busy. Tests should check that an empty runner still opens and saves correctly. They should also check that a supplied runner is called exactly once per strong read or write, and that it is not called for legacy files.